The test executable's main entry point runs the main window, about window and look tests, but nothing in it exercises user-folder handling. Folder behaviour could regress without any failure in the regular test run. Wanted: user-folder checks run by default alongside the existing suites, with failures reflected in the exit status.

Today main in this test driver first checks for the probe modes: quitProbe when a quit-probe style argument is given, and focusProbe for "--focus-probe" with exactly two arguments. Otherwise it ORs together the return codes of runMainWindowTest, runAboutWindowTest and runLookTest. Each suite is a free function declared at the top with the same (argc, argv) signature and defined in its own translation unit. User-folder coverage probably belongs in a separate suite, so I add a forward declaration for runUserFoldersTest and OR its result into the return expression.

Bitwise OR is deliberate and matches the existing style. Unlike ||, it evaluates every suite even after one fails, and any nonzero result still makes the process exit nonzero. The probe modes return before any suite runs, so they are not affected. The new suite still has to be defined in a new source file that is added to the test target's build, or the link will fail. It should create its own application state, as the other runners probably do. It should check the user-folder behaviour and return nonzero on any mismatch.